Button glyph icons on our forms are loaded through the general-purpose utility module Mkutil2. That ties every dialog to a broad grab-bag header just to fetch a bitmap. Forms should get their glyphs from a dedicated resource-bitmap module, with the icons they show left unchanged.

The wizard's FormCreate sets the BtnOpen and BtnClose icons through Mkutil2::GlyphIcon, using the names "OPENFORM" and "CLOSE". As far as I can tell, that is the only reason this file includes foundation/Mkutil2.h. The same pattern appears in the koyomi, holiday, delete-data, fax, mail, print-batch and todo forms. Each includes the utility header only for GlyphIcon. I want glyph lookup to live in foundation/Resbitmap.h so these forms depend only on resource loading. The alternative is to keep a forwarding wrapper in Mkutil2. I'd rather not, because it keeps the coupling I'm trying to remove.

Here the work is swapping the include and the two qualified calls. The glyph name strings stay the same. I still need to check that no other Mkutil2 symbol is used in this file before I drop the include, and I need to grep for any remaining callers of Mkutil2::GlyphIcon. A test should confirm that each glyph name used here gives a non-null icon through the new module.